The check command's HTML report and the burn-in's HTML report present failures differently. The check draws its own failure table and its own inline-styled verdict heading, while the burn-in has its own table layout. A reader moving between the two reports sees different columns and markup for the same kind of thing. Both reports should list failures in the same table, with the expected value and the reported value or message in separate cells, and the message cell marked so that the shared style sheet can style it. The burn-in tests must expect that markup.

The burn-in test cases pin exact fragments of the report's failure rows. For the repeated-verify case this is the cycle number, the setting, the "mismatch" cell, the expected 9 and a bare cell holding the reported 0. For the over-the-limit case it is the cell after "at most 200 ms". Once the check and the burn-in build their failure tables from one shared record and renderer, the last cell, which holds the reported value or the message, carries class="message". These expectations have to include that attribute. The over-the-limit fragment ends just after the opening tag on purpose, because the millisecond figure varies between runs, so matching a prefix up to class="message"> is enough.

This file also defines its own ReadFile and Lines helpers, and the other test files repeat ReadFile, one with a std::string parameter and the rest with fs::path, and one of them repeats Lines as well. I'd rather take them from one shared test header than keep three or four copies in step. I still need to check that the shared ReadFile accepts the std::string callers, either through the implicit conversion to fs::path or through an overload, and that Lines still splits on std::getline, so trailing-line behaviour stays the same. The includes for fstream and sstream may then be unused here, and that needs a look.

On the check side, the tests now expect "Verdict: failed</p>" instead of an h2 heading. Expected and reported also move into separate cells there, for example "<td>wheelA.filter=7</td><td>7</td><td class=\"message\">". A test here should keep pinning the full row markup for a mismatch, including the class on the message cell, so that any drift in the shared renderer shows up in both reports' tests.